Writing a file by replacing it follows every link on the way to the real file, wherever the link sits and whoever made it. In a shared folder such as the system's temporary folder, another user can leave a link under the name we are about to save to. Saves, appends and the station file written at exit then overwrite whatever file that link names. We should follow links only as the kernel's protected-symlinks rule would. When a link is refused, the write fails with a clear reason and nothing is written.

Also, a path through a missing folder followed by ".." must fail, not quietly write elsewhere.

The replacing write already treats links with care. It resolves them so that a link stays a link, and it refuses chains of links that never end, so it walks the path itself rather than letting the kernel do it. That walk is the problem. The final step is a temporary file renamed over the target. A rename does not follow links, so the kernel's own protected-symlinks check on open never applies to the link we resolved. Even where that sysctl is on, our walk bypasses it. Where it is off, there is nothing to stop it at all. So the walk has to apply the rule itself.

The rule I want is the kernel's. In a folder that is sticky and writable by all, a link is followed only if the current user owns it or the folder's owner owns it. Links anywhere else are always followed. It is tempting to ask only whether the link's owner differs from us, but that would break ordinary setups. A non-sticky 0777 folder, a sticky 01755 folder, and a link made by the owner of the sticky folder must all still be followed. Mirroring the kernel keeps us no stricter and no looser than a plain open would be. I will pin all five of these combinations in one table-driven test.

The check has to run at every hop, not only on the last name. Two cases matter here. One is the user's own link in a private folder that leads to another user's link in a sticky folder. The other is a folder component of the path that is itself another user's link. The refusal must name the link that was refused, which may not be the path the caller passed. The reason text is "<link> is a link owned by another user; nothing was written.", and the save and exit paths then wrap it in their own messages. Refused means fully refused. The victim keeps its bytes, the link still points where it did, no temporary is left beside it, and the victim's folder gains nothing.

While walking the path I also need to stop stepping over missing folders. "gone/../a.txt" in an empty folder is probably collapsed textually today, so a.txt gets written. The system would instead fail to find "gone". The write should fail with "No such file or directory" and create nothing. ".." has to be resolved against what actually exists, one component at a time, in the same walk that checks the links.

Testing this needs a link owned by someone else, which only root can make. I will add a small support header with testing_support::CanActAsAnotherUser, MakeOtherUsersLink and an OtherUser id, and skip the tests otherwise. A fixture builds a root folder holding a shared folder with the chosen mode, optionally chowned to the other user, plus a victim file in a separate folder. The shared-folder listing gets sorted so it can be compared exactly.

The same helper serves the app-level tests. Station.ini written at exit must give exit status 1 and report the refusal. That message is only checked when the kernel itself let us open through the link, since otherwise start-up never read through it. Save As and Append into a shared folder must refuse as well.